The command line handles layered documents less well than the editor now does. It does not accept `.psb` files (the large-document form of PSD). When it refuses a PSD, it only says "not a picture orvane reads" and gives no reason. When it converts a file whose merged picture had to be rebuilt from layers only approximately, it says nothing about that. Annotation export also writes every annotation recorded in the file, even ones whose layers were changed or removed in another program. Export should output only the annotations the file still shows, and the tool should say when any were left out.

Today `IsPsdPath` matches only the `psd` suffix, so a `.psb` goes to `LoadImageAsPicture` and fails. The PSD branch of `LoadAnyPicture` returns either a copy of the bitmap or an empty image. `ConvertPicture` therefore has only one message for every input it cannot open. `ExportAnnotations` parses the private block into an `AnnotationSnapshot` and serialises it straight back out. It never looks at the layers. If someone edited or deleted an annotation layer elsewhere, export still reports that annotation as if it were in the file.

For the suffix, `IsPsdPath` should accept `psb` as well, case-insensitively, the same way the editor's `OpenByExtension` now treats `kPsb`. The decoder reads both forms, so nothing else in the conversion path needs to change for this.

For the failure reason, I will give `LoadAnyPicture` two out-parameters, `reason` and `note`, rather than returning a richer type. Its callers stay simple that way. An `OpenAttempt` held across the `LoadPsdFile` call probably collects why the decoder refused the file. I pass its `Reason()` out only on failure. `ConvertPicture` uses the reason when it is non-empty and falls back to the old wording otherwise, so pictures that are not PSDs still get the familiar message. When `reader.Approximated()` is true, `note` becomes `ComposedPictureNote()`. That is the same text the editor shows in its message box, so the two front ends tell the user the same thing.

Export needs to parse an `AnnotationBlock` through `AnnotationBlockFromJson` instead of the snapshot. It then reads every layer with `psd::ReadLayers` from the bytes already in hand and calls `CheckBlock` against the header's width and height. Only `verdict.live` goes out as JSON. This mirrors what `RestoreLayeredPsd` now does when the editor opens a file, so export and open agree on which annotations still exist. I considered re-checking inside `AnnotationsToJson`, but the check needs the layers, and the JSON code should not depend on the PSD reader. If `ReadLayers` finds nothing usable, I still need to check how `CheckBlock` treats an empty layer list. My guess is that every annotation then counts as gone, and the note should say so. Memory exhaustion here is probably caught by the existing `bad_alloc` handling in `RunCommandLine`, which reports "too large to fit in memory", but that needs confirming.

A success can now carry something worth saying. `RunCommandLine` has to print `why` whenever it is non-empty, not only on failure. That makes `why` on success a contract. `ConvertPicture` must assign it outright, `why = note`, even when the note is empty. `ExportAnnotations` passes `why` into `AnnotationBlockFromJson` as scratch space, so on success it must overwrite it with `BlockVerdictNote(verdict)`. Otherwise a stray parse message could reach stderr. The exit status stays `kExitOk` in both cases, because a note is not an error.

Tests should cover these cases:
- Converting a `.psb`, and an upper-case `.PSB`, succeeds.
- A PSD the decoder refuses for a known reason produces "cannot open <path>: <reason>" with the unreadable-input exit code.
- A PSD whose merged picture had to be composed approximately converts with exit 0 and the composed-picture note on stderr.
- A normal conversion prints nothing.
- For export, a file with an annotation layer altered after saving leaves that annotation out of the JSON, keeps the unchanged ones, exits 0 and prints the verdict note.
- An untouched file exports everything and prints nothing.